Two logging gaps need closing. First, a message written just before the program exits, such as "Unable to open port", must always appear on standard error as "ERROR: ..." exactly once. This must hold whether the log goes to a file or to the console, and whatever the level threshold. The file copy should still follow the usual threshold. Second, log rotation needs a way to start fresh system and ADS-B log files at their configured paths after the old ones have been moved away. If no new system log can be created, logging must carry on in the old file.

A message that ends the process gets the same treatment as any other log line. When a system log file is open, the line goes only to the file, so whoever started the program from a terminal or service manager sees nothing before it exits. When the threshold is strict, such as LOG_FATAL, the line is filtered away completely. When the log goes to the console, a naive fix that adds a stderr copy could print the message twice. I want one rule: the console always shows "ERROR: " plus the formatted text exactly once, on stderr and never on stdout. The file copy is written at error level, appears as "2 ..." like log_write(LOG_ERROR, ...), and obeys the threshold.

I can't simply raise the message's level to bypass the filter. The file should keep its usual rules, and at LOG_FATAL the file gets nothing. So the stderr write has to be separate from the filtered path. In console mode the two outputs must merge into one, and that case carries the "ERROR: " prefix. It still needs a look whether the ordinary console path already adds a prefix that would clash.

Rotation is the second need. Tools like logrotate rename the file and expect the program to open a new one at the same path. Right now the descriptors keep writing into the renamed file. The reopen should close out the old system log with "ADSB LOG CLOSED." and then "LOG CLOSED.", open the new one with "LOG OPENED." and "ADSB LOG OPENED.", and reopen the frames file too. The frames file has no open or close markers, only time-stamped frame lines, so the old file ends with the pre-rotation frame and the new one starts with the next. The order of the markers matters, and the test pins every byte with the pinned stamp.

The failure case decides the shape of the code. If the directory has vanished, closing first and then failing to open would leave nowhere to log. So I try the new open first and swap only on success. On failure the old file stays current. It gets "Unable to open log file" at error level and no close markers, and later lines keep landing there. Nothing should leak to stdout or stderr in that case, because the file is still a working sink. The failure test sets this up by creating a subdirectory, opening the log there, moving the file out and removing the directory. That needs mkdir and rmdir from sys/stat.h and unistd.h, and rename from cstdio.

What calls the reopen, probably a signal handler, belongs elsewhere and still needs a look. The test drives it directly. The config side is also gaining a stats_file key with path cleanup, but that is unrelated to these log tests.

The tests should use one parameterised table for the exit message. It covers file open or closed crossed with a permissive or strict threshold, and checks stdout empty, the exact stderr text and the exact file contents after "LOG OPENED.". Two fixture tests cover rotation: one checks all four files byte for byte after a successful reopen, and the other checks the fallback to the old file with a silent console.